A photo whose JPEG carries an Orientation tag opens upright in the editor, but nothing yet checks what happens when part of it is trimmed and saved. If I select the upper half as it appears on screen, cut to it and save under a new name, the saved file must show exactly that upper half, upright and with the red top-right corner, in any viewer that honours the Orientation tag. The kept pixels should be the photo's own, not re-encoded, apart from faint colour smoothing at the cut edge. Otherwise people lose the part of the photo they meant to keep.

The existing test writes the sideways sample with SidewaysPhoto, opens it, and waits until the paint box ends in ",96,160". So the editor already shows the photo upright at 96 by 160 and turns it by keyboard. The Red helper tests a pixel for strong red with little green or blue, which lets me check where the red corner lands. Nothing yet covers the path from an upright selection through trim and save to the file on disk. On a tagged photo, that path is where the shown frame and the stored pixel frame can part ways.

The likely failure is that the trim treats the selection in the stored, sideways frame. The upper 80 rows as shown are a side strip of the stored image. If the code ignores the tag, or maps it the wrong way, the saved file shows the wrong piece or a piece turned wrong. The fix in the trim or save code probably maps the selection through the orientation before cropping, and that code still needs a look. This file only pins down the outcome.

For the reference I use QImageReader with setAutoTransform(true), wrapped in a small Upright helper that converts to RGB888. That is how a viewer shows the file. It also means the test does not care whether the saved file keeps an Orientation tag with sideways pixels or stores upright pixels with the tag reset. Both are correct if a viewer shows the right thing. Hardcoding expected pixels would tie the test to the sample's encoding. Checking only the red corner would be too weak to catch a shift or a re-encode.

The steps follow what a user does. I drag from {0,0} to {96,80} and wait for the info text "[   1,   1] - [  96,  80] (  96,  80)". Then ctrl+x, which should set kModified to "1". Then ctrl+s, wait for focus on fileNameEdit, ctrl+a, type a path in files_ named upper.jpg, press Return, and wait for kModified "0". The saved image must match Upright(Photo()).copy(0, 0, 96, 80) in size. Red must hold at (96 - 8, 8). The largest channel difference over every pixel must be at most 2. A tolerance of zero would be wrong, because chroma smoothing across the new edge can shift colours slightly even when the blocks are kept whole. A loose tolerance would hide a lossy re-encode. Both 96 and 80 are multiples of 16, so the cut falls on block boundaries.

Both tests need to write the sample, so I pull that into WriteSidewaysPhoto(path). It returns void, so ASSERT_TRUE inside it is allowed. The QFile closes when it goes out of scope, so the explicit close() can go. The comparison loop needs std::max over an initializer list and std::abs, so I include <algorithm> and <cstdlib>, and Upright needs QImageReader.

The test has to pin down four things: the size of the saved result, the red corner at top right as viewers show it, pixel-level agreement with the upright source within a tight bound, and the modified flag dropping back to 0 after saving under a new name.